The same small text sink, one that appends everything written to it onto a caller-owned string, is written out twice: once in the RELP output for building a message, and again privately for the standard-output batch. It should exist once, shared, so the two copies cannot drift apart.

Today the RELP output file defines AppendSink in its anonymous namespace, and the standard-output writer nests its own BatchSink as a private class. Both hold a reference to a std::string and override TextSink::write to append the bytes. They are identical apart from the name. The RELP message path builds an AppendSink over mMessage, passes it to writeEntryJson and flushes it. I want one shared class next to TextSink in the header that already holds TextBuffer, inside namespace zorvlog, so both places use it.

I name it StringSink because it describes what it does rather than who uses it. I am not making the TextSink base write to a string directly. Output buffering and flush stay as they are. In the RELP file I drop the local class and construct the shared one instead. The batch writer's member becomes a StringSink over mBatch. Nothing should change in behaviour. A test worth having feeds a StringSink several writes, then flushes, and checks the caller's string holds exactly those bytes, in order, appended after anything already there.